Every solid solver repeats the same opening. It picks the variant, names a run over the variant's layout, reads the given values and calls the variant's derivation. Some solvers stop on a refusal and some do not. The ball solver is the odd one out. Its derivation takes the values and the raw context, and it never checks for a refusal. Solvers should share one way to set up and derive a run, so the ball behaves like the cone, cylinder and ball segments, and new solids cannot drift apart.

Today solveBall looks up variantOf(c.in().variant) and builds a NamedSolidRun from the variant's layout. It then zeroes a Values array, calls readGiven and calls v.derive(q, c) directly. Its Variant struct holds a derive pointer that takes (Values&, SolidContext&). That differs from the cone, truncated cone and cylinder, which pass the NamedSolidRun first and go through deriveValues to return early on a refusal. The ball segment and ball layer do the same, but carry an extra bool for variant A. Each file declares its own Variant struct, and the differences come only from that copy-paste.

I want a shared DerivedVariant<Quantity, Values, Extra...> alias and a DerivedRun that takes the context and the variant table. It picks the variant, reads the given values and derives them, and it exposes derived() and values(). I could just bring the ball's signature in line and keep calling deriveValues. That would still leave six solvers writing out the same five lines.

For the ball, the derivation lambdas take the run first and the values second. The Surface variant reaches root through run.context(). The ball solver then gains an early return when the run is not derived, and it does not have today. The segment and layer pass variantA(c.in()) as the extra argument. A test should check that each ball variant fills radius, surface and volume as before. Volume should still be written to out().volume. A refusal in a derivation should leave the output untouched.